Keys typed faster than the program can read them, such as Return on a menu entry followed at once by Down, can be lost or sent to the wrong window. The desktop tests cannot reproduce this, because they always type slowly. They need a dependable way to deliver a run of keys that the program reads all at once.

Right now `keys()` runs xdotool with a 20 ms delay between keys. The running program reads each key as it arrives, so the case that breaks never occurs in a test: the toolkit reads several X events in one batch and decides where each key goes before the first one has acted. Shortening the delay would depend on timing and would pass or fail by luck. Stopping the program with SIGSTOP while xdotool types, then sending SIGCONT, makes the X server queue every key. The program then reads them together, just as a machine too busy to run it would deliver them. I keep a small delay while the program is stopped, which is enough to keep the keys in order.

A scope guard sends SIGCONT however xdotool returns, so the program is never left stopped. The file also needs `<csignal>`. The test should type Return into an open menu and Down right after it, all while the program is held. It should then check that the menu command ran, probably through the simulator's commands, and that Down reached the window that is current afterwards.